The platform layer's namespace is being renamed from `plat` to `platform` across the project, and the other callers are being moved over with it. This demo driver, which runs the scanner program against a simulated scanner either headless or in an X11 window, still spells every platform call with the old `plat::` prefix, so it stops compiling once the rename lands. It should build against the new namespace name and behave exactly as it does now: same model handling, same backend choice, same scripted answers and the same run summary and exit code.

The driver's `main` uses the platform layer in many places. It calls `plat::EqualNoCase` to decide whether the model is an RM70 or RM70KF and so keeps 300 dpi for `spec.hostResolution`. It holds a `std::unique_ptr<plat::ui::Backend>`, opens `plat::ui::X11Backend` when X11 is compiled in and headless mode was not requested, and otherwise builds a `plat::ui::HeadlessBackend` with a 1280 by 1024 `DisplayInfo`, a five-minute `stallLimit` and, when not interactive, the scripted answers `IDNO` and `IDOK`. It then builds a `plat::ui::WindowSystem`, posts `WM_COMMAND` messages to the panel `HWND`, calls `demo::WinMain` with `SW_SHOW`, prints each `MessageBoxRecord` from the headless backend, and checks whether files exist through `plat::ResolvePath`. Every one of these names depends on the old namespace.

The cause is simply the rename. The same switch is happening in the benchmark, the API box tests and the X11 image window test. There `plat::` becomes `platform::` and the `zc::` prefix on `testkit` and `imaging` is dropped. Nothing in this file uses `zc::`, so here the work is only `plat` to `platform`.

I could add a `namespace plat = platform;` alias at the top of the file and leave the body alone. I don't want that. It would keep the old name alive in one corner of the project while the rest moves on. The next reader would see two spellings for the same thing. It would also hide the rename from anyone grepping for stale uses. The other callers are being rewritten in place, so I do the same here and spell `platform::` everywhere. The `sim::`, `demo::` and `std::` names are unrelated and stay as they are.

The easy place to slip is the `X11Backend::Open()` line. It sits inside `#ifdef ZC_HAVE_X11`, so a build without X11 compiles cleanly even if I miss it. I need to build both with and without X11, or at least grep the file for a leftover `plat::`. That search is reliable because `platform::` does not contain the substring `plat::`. The macro name `ZC_HAVE_X11` keeps its spelling. I should also check the lambdas in `observer.started`, `observer.loopEnded` and the `SummariseRun` path checker, because those use the namespace inside nested expressions that are easy to skim past.

Behaviour must not move at all. The RM70 and RM70KF check, the choice between X11 and headless, the error when X11 is asked for but no display opens, the stall limit, the box answers, the printed lines and the `ok ? 0 : 1` exit code all stay exactly as written. Only the qualifying name changes. Any difference in output would mean I touched more than the namespace.

There is no logic here for a unit test to check, so the check is the build plus one run. I compile with and without `ZC_HAVE_X11` to catch any remaining `plat::` in either branch. Then I run the driver headless and non-interactive against the simulator. It should print the same "headless, simulated ... with N cheques" line, the same box records and summary lines, and exit 0 as before. The benchmark and test files that are moving at the same time cover the shared `platform::ui` types from their side.